The document class that loads and saves base files shows its own message boxes. It calls QMessageBox::warning over a parent window that has to be set beforehand. That ties the core document to widgets. Its tests must run a GUI test main and a timer that clicks OK on each box, and no front end other than a window can learn what happened. I want the document to report each outcome (loaded, saved, refused, bad format, cannot read, cannot write) together with its message text. The main window should still show the same warning box at the same moment, and the document tests should run without any widgets.

Right now CKelvarinDoc keeps a dialogParent set through SetDialogParent. ShowMessage calls QMessageBox::warning with the caption "Kelvarin", and ShowFileError formats the "Cannot read file" and "Cannot write file" texts and passes them to it. The document test copes with this through CBoxAnswerer. It polls activeModalWidget on a 5 ms timer, records each box's text, flags any box that is not a modal Warning with only an OK button and the caption "Kelvarin", and clicks OK. That is why the test includes QMessageBox, QAbstractButton and QTimer, and why it needs the GUI TestMain. The cause is simply that the core class decides how news gets shown.

I'll add a Report enum with one value per outcome and a signal, reported(Report, text). ShowMessage and ShowFileError become Tell and TellFileError, and both just emit. TellFileError picks the read or write format from the report value. Emitting at the point where each ShowMessage call is now keeps the ordering intact. A slot that opens a modal box still blocks the document before it goes on, so a failed load turns untitled only after the box is dismissed. I could keep dialogParent and add the signal next to it, but then the core would still include QMessageBox. Having CMainFrame connect to reported and call QMessageBox::warning(this, appTitle, text) moves the box fully into the frame. Loaded and Saved stay separate values even though they carry the same text, so a listener can tell them apart.

Next, the document test's CBoxAnswerer becomes a plain listener on reported. It drops the timer and the bad-box check in cleanup, and the test switches to KELVARIN_CORE_TEST_MAIN with CoreTestMain.h. The box-shape check can't just disappear, so it moves to the main-frame test's MessageBoxAnswerer. There, a box that doesn't match gets a prefix on its recorded text, and any text comparison catches it.

The frame test should check that a load followed by a save produced two boxes with exactly the loaded text. That covers the wiring and the box's shape in one comparison. The existing document tests keep comparing texts as before.